Right now, pressing Tab visits both option buttons one after the other. A radio group should instead take a single Tab stop: the selected option, or the first option when neither is selected. The arrow keys then move between the two options. This is what keyboard and screen-reader users expect, and it spares them an extra stop on every pass through the window.

At the moment setUpKeyboardAndNames gives Option1 and Option2 Qt::TabFocus along with the push buttons. The tab order puts Option1 after PushButton7 and Option2 after PushButton9, so Tab lands on each option separately. I want exactly one of the two to be reachable by Tab. I'll take the options out of the button loop and have a small helper set the selected option to TabFocus and the other to NoFocus. When neither is checked, Option1 gets the stop. The order list can stay as it is, because a NoFocus widget is simply skipped.

The stop has to follow the selection. A click leaves focus where it was, so nothing else moves the stop, and I need to call the helper wherever the selection changes. It already runs once at setup, before settings load. Form_Load restores Option2 from the settings, so it needs another call there. storeOptions probably runs on every option change, so I'll call it there too. A test should check that after Option2 is selected, Tab from PushButton9's neighbours reaches only Option2, that Option1 is skipped, and that arrow keys still move between the two.